Pressing "-" or "+" on a row rewrites that row's cart line with the new quantity, but the row itself keeps the old number. Rewriting a row's line from its current quantity and unit price should also be possible on its own, keeping the line's option parts.

Today stepQuantity does everything in one loop over m_layout.rows. It finds the row, parses place.quantity and asks cart::StepQuantity for the next value. At the limits 1 and 99 it returns false. Otherwise it hands QString::number(next) straight to cart::RegenLine. It never writes the new quantity into the RowPlace, so the row and the cart disagree until draw runs again. The rewrite is also buried inside the stepping, so nothing else can ask to regenerate one row's line.

I'll split it. A private rowOf finds the RowPlace for a line. stepQuantity stores the stepped quantity in the row, then calls a public const ReGen_Order(cart, row). That method rebuilds the line from the row's own quantity and unitPrice and returns false, leaving the cart untouched, when the row is missing or RegenLine fails. stepQuantity still draws and returns true even if the rewrite fails, as it does now. I still need to check whether draw rebuilds m_layout from the cart, which would drop the stored quantity. The pointer from rowOf is not used after draw. Tests should pin down these cases: no change at either limit, an updated row and cart line on a normal step, and false with the cart intact for an unknown row.